Decoding the command line resizes the option array more than once. It grows the array partway through whenever it meets -fdiagnostics-plain-output, and shrinks it again after pruning. This adds reallocation churn and makes the buffer's size hard to follow. I want the array sized once, correctly, before decoding begins, and no later shrinking. Decoded results and counts must not change, including when the option appears more than once.

Today decode_all_cmdline_options allocates argc records. Every time it reaches the word -fdiagnostics-plain-output, it raises capacity by the number of plain_output_words minus one and reallocs the array in the middle of the loop. Then prune_options reallocs the kept array down to m entries. Only that one option expands into several records; every other word yields at most one. So the final size is known before decoding starts. I can scan argv from index 1 with the same strcmp the loop uses and add plain_words − 1 for each match. After that the loop just writes into the array. The same cleanup of hand-grown buffers is under way in the text and fixit code, which are moving to vec. For this flat C array, counting up front is simpler than adopting a container.

The scan matches exactly the string the decode loop tests, so it cannot undercount. It can overcount, for instance if that word is consumed as another option's argument, but that only wastes a few slots. In prune_options I drop the shrink and return kept as is. The block may then be larger than *count, which should be harmless as long as callers only free it. I still need to check that no caller relies on its exact size. Tests should cover repeated -fdiagnostics-plain-output, the option as the last word, and a command line with it absent, and confirm the decoded records and count are unchanged.